Every BLOB frame a camera sends is copied once more after decoding, on its way into the bus. With frames of hundreds of MiB, that extra copy costs memory and time for nothing. The bus should hold the decoder's bytes as they are, still keeping its guarantee that running out of memory is reported rather than ending the process.

Today a Buffer only owns malloc'ed memory. It frees m_data in its destructor, and the only ways to build one are allocate and copy. So itemOf has to run Buffer::copy on the decoded blob, and for a large frame that briefly doubles the memory. I want a Buffer that points at bytes owned by someone else, here the decoder's shared blob. It holds that owner in a shared_ptr<const void> member so the bytes live as long as the buffer does. The destructor frees m_data only when there is no owner. I keep the existing private constructor and set m_owner afterwards, because that costs nothing per buffer beyond one empty shared_ptr.

The new factory must follow the same rule as allocate and copy and return NULL rather than throw when memory is short. The control block allocation can throw, so I catch everything. Because the pointer comes in as const, I have to const_cast it, and I should check that truncate or any write path never runs on a shared buffer. The updateOf comment should now say the values share the element's bytes. A test should pin down that the bus item's blob points at the decoder's bytes and that those bytes stay alive after the element is gone.